In a batch, each water's run currently starts with no reading plan, so later waters that read the same way as earlier ones cannot use what the last silent run kept. The plan should carry over from water to water when a water reads as the plan's did, and the comments should say so.

Right now the SolverState comment says the batch worker (WaterWorker::next) puts every field back to its new state before each water, except the solve's storage. The readingPlan member is described as "the records the last silent runs of this program kept". That means the plan is reset with everything else, and each water in a batch rebuilds its records even when it reads exactly like the previous one. I want the reading plan treated like the silent channels and the logK cache in WaterWorker::next: left in place between waters. It should be used only when a water reads as the plan's water did, and a water that reads differently should not take stale records.

The contract lives in two comments that have to agree: the one on SolverState and the one in WaterWorker::next. Both need to name the plan as an exception. The member comment should also say the plan is kept from water to water and serves the next run that reads alike. Whether the plan actually checks that a water reads alike probably needs a look in reading_plan.hpp. The "rebuilt unless" rule may already live there. A test should run two waters that read alike and confirm the second reuses the plan. It should then run a water that reads differently and confirm its results match a fresh run.